The rules code treats every EuroMillions draw as if today's rules had always applied, with stars from 1 to 12 and thirteen prize tiers. Older draws ran under narrower rules. Importing and checking the full history should judge each draw by the rules in force on its own date.

The game's rules changed twice, and nothing in this header describes when. Until 9 May 2011 stars ran from 1 to 9. On 10 May 2011 the pool grew to 11, Tuesday draws began, and the tier paying 2 numbers alone appeared. From 27 September 2016 stars ran from 1 to 12. Without this, a checker can only test stars against 12 and cannot tell that an early draw had no tier 13. I am declaring the two dates as inline constants here, so the register check can cite ElevenStarsFrom in its fault message, plus two small functions keyed by date: StarPool returns 9, 11 or 12, and HasTwoNumbersTier is true from ElevenStarsFrom on. This is simpler than spreading date comparisons at each caller.

The comparisons must follow the comment exactly: each constant is the first day of the new period. Next, the register check should flag stars above the pool and a paid row 13 on early draws, and the import test generator should respect both rules. Tests should pin down the boundary days on each side of both dates.